The scan and split worker tests have grown heavy. Several rows seem to repeat what other rows or other tests already check: a header-only file, a non-container file, plain garbage, a jump of two records, and a part name that fits at 259 characters. The failures test also mixes success cases with failure cases. The other-writers test builds generic and DMR frames that add bulk but not much coverage, and many comments are long. I want a leaner file that keeps every distinct edge case and reads clearly, without losing coverage of refused sources, damage, broken clocks, name limits or frames from other writers.

The file tests the scan and split workers in the places the round-trip tests cannot reach. Over time it has picked up rows that overlap. In scan_data, "header only" and "not a container" sit next to "notices only" and "missing file", which already give an empty result. In damagedSource_data, "by time, garbage" checks damaged bytes alone, while "by number, a refused record and garbage" counts damaged bytes too. In timeGlitches_data, "two records two days later are a jump" covers the reverse of the glitch rule, and that reverse is probably covered by ordinary splitting. I plan to drop these rows and keep one row for each behaviour that is only checked here. Whether the round-trip tests really cover the dropped cases still needs a check.

The failures test is the main structural problem. Its error column uses "" to mean the split succeeds, and the body branches on that. For a success row it expects code 2000 and a single part whose name is 259 characters long. That one row, "part name of 259 characters fits", makes every failure row go through a conditional. The 259 bound belongs with the name tests, not with a test called failures. I will remove the row, compare lCode against -1 directly, and drop the early-return branch. The column comment then only needs to say that %1 is the folder. The "-" marker stays as it is: it still means no error message is expected, and the error comparison keeps handling it.

In otherWritersFrames, the source is built byte by byte as another writer might write version 3. Today it has five frames: an ignored-bytes TETRA frame, an ignored-bytes generic frame, an extended TETRA frame without extended fields, an over-long notice, and an ignored-bytes DMR frame. The generic and DMR frames test the same thing as the first TETRA frame: bytes that should be zero are not, and they must be cleared when a record is rewritten. They also need their own local lambdas, GenericAt and DmrAt, to build their bodies. I will keep three frames and drop both lambdas along with their frames. The expected list has to shrink the same way.

The main risk is index drift. When offset is 0, the test currently replaces expected entries 0, 1 and 4 with the source frames, because a record that is not shifted is copied as written, ignored bytes included. With the generic and DMR frames removed, only index 0 still has ignored bytes. So the override becomes a single assignment to clExpected[0]. If I left the old index set in place, it would go out of range or point at the wrong frame. The extended TETRA frame must still be rewritten as type 3, and the notice must still be cut with left(136). Both of these stay as they are.

I will also shorten the comments. The header, the refused-frames note, the glitch note and the other-writers note can each be one line without losing meaning. The glitch comment no longer needs to say that two records are a real jump once that row is gone. The doc comment on WithInserted restates its name, so it can go. The rig changes in the shared kit do not affect this file, because Scan and Split keep their signatures.

For verification, each remaining row must pass unchanged. Every failures row must give -1 with its exact error text, or no error for "-". otherWritersFrames must match the part byte for byte, both with and without a time offset. The damaged counts for the rows I keep must stay exactly as they are, for example 2 records and 0 bytes, and 1 record and 300 bytes.